Formatting date and time fields is slow when a whole table is walked. Every date cell goes through the pattern filler, which rescans the pattern character by character and builds throwaway strings for each position. It does the same work for every record, even though the pattern almost never changes during a walk. On large tables this cost shows up next to the other per-field overheads already being trimmed. The wanted outcome is the same output, byte for byte, as today's formatting, including zero padding and the handling of negative values, at a much lower cost per call.

Today FillPattern loops over the pattern. At every index it takes pattern.substr(i), a fresh std::string holding the whole remainder, and then tests it with rfind against "yyyy", "mm", "dd", "hh", "nn" and "ss" in that order. A match appends the value, and yyyy goes through snprintf with "%04d". The two-digit tokens go through TwoDigits, which also calls snprintf ("%02d") and returns a new std::string. Anything else is copied one character at a time. So a pattern of length n costs about n heap-allocated substrings per call, plus one snprintf and one temporary string for each token. A walk runs this for every date of every record with the same pattern, which makes it mostly wasted work.

I'll split the job in two. First I turn the pattern into a list of tokens, where each entry is a kind letter or a run of literal text. Then I fill from that list. The matching keeps the same priority order as before, and it goes left to right while skipping the length of each matched token. That means tokenization agrees with the old scan, for example on "mmm" or on overlapping letters. I use string_view in the matcher so the scan copies nothing. Runs of literal characters are merged into one entry, so the fill loop appends whole runs instead of single chars.

For caching I want something small. One option is a map keyed by pattern. Instead, a comment on the other changes points out that almost every call repeats the previous argument, so I keep a thread_local last pattern and its token list and recompile only when the pattern changes. Making it thread_local means no locking. The code page table and the converter cache in the text conversion code use the same per-thread approach. One edge case needs care. An empty pattern compiles to an empty token list, and since I test lastTokens.empty() it gets recompiled on every call. That is harmless because the result is still empty. The reference returned from CompiledPattern stays valid for the whole loop because nothing in FillPattern calls it again.

To replace snprintf I write AppendPadded, which writes the digits into a small local buffer, left-pads them with zeros to the width, and then appends them to the output string. For negative numbers I fall back to snprintf with "%0*d". Zero padding after the minus sign is awkward to do by hand, and a negative year or month is rare and possibly invalid anyway, so matching printf exactly there is the simplest route. The 16-byte digit buffer is enough for any int at widths 2 and 4. I also reserve pattern.size() + 4 up front, since yyyy can expand past four characters and literals copy over one for one.

Nothing outside this function should need to change, because the signature of FillPattern stays the same. TwoDigits goes away, and I should check that nothing else in the file calls it. The new code needs <algorithm> and <string_view>.

Tests should compare the output against the old behaviour on several patterns: the usual date and time layouts, patterns with no tokens, an empty pattern, and tricky runs like "mmm", "yyyyy" and "hhh". Values should include zero, single digits, years below 1000 and above 9999, and a negative value. Another test should alternate between two patterns on the same thread to make sure the cache recompiles and never hands back stale tokens.